Large colour scans cannot be used as pictures today: a 10000 by 8000 colour image does not open properly. Such scans should open at their full size, with no error message, just as small pictures do. Big scanned maps are a normal input.

When a picture file is opened, it is read into V().pix.image, and any failure is reported through the prompter. A 10000 by 8000 image at 32 bits per pixel needs about 320 MB once decoded. My guess is that the read is refused by the image reader's allocation limit, which in recent Qt defaults to well below that size. I still need to confirm this in the loading code. I want to lift the limit for picture loading rather than scale the image down on load, because scaling would lose detail the user scanned for. The user should get the pixels they asked for.

The test writes a plain filled PNG, so the file on disk stays small. It drops its own copy before opening, to keep peak memory down. It then checks three things: Open succeeds, no prompter messages appear, and the stored image keeps its 10000 by 8000 size.